In the serial port test that checks that nothing placed in the lock folder affects the outcome, the statement building the lock mark name does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later edits stay clean.

In NothingPlantedInTheLockFolderHasASay, markName is built by joining "/run/lock/miravok-fp-excl." with the major and minor numbers of node.st_rdev, separated by a dot. The expression is wrapped after the first "+ "." +", and the continuation is aligned under the opening of the initializer. That is probably not what the project's formatter produces. The formatter seems to prefer breaking right after the equals sign and putting the whole concatenation on one continuation line, indented by four spaces, provided it fits within the column limit.

This is purely a layout change. The string pieces stay the same, and so does their order: prefix, major, dot, minor. The test keeps its behavior and needs no new assertion. I am not renaming anything or pulling the name building into a helper, because that goes beyond a formatting fix. I only need to check that the reflowed line stays within the configured line length.